The relay tests check reads and writes against the simulated panel apart from the relay window, down to what a read hands back to it. That says nothing about what the user actually gets. Reads and writes should be checked through the relay window itself: what a read stores and what it shows.

The opening comment of this relay test file lists three parts. One is the editing rules without the window. Another is read and write against the simulated panel without the window, covering the frames each phase sends, the single message each ending shows, what a read hands to the window, and that every ending gives the window back with the progress closed, the ticker stopped and the port closed. The last is the relay window inside the main window. Testing read and write beside the window only proves the hand-off. It does not prove that the stored relay data and the visible controls end up right, and that is where a broken read would show.

I am probably moving those read and write checks into the window part, driving them from the relay shown. The same checks stay: the frames per phase, one message per ending, and the progress, ticker and port all closed at every ending. The read check becomes what a read stores and shows instead of what it hands over. The header comment has to match, so it now names two parts, and the panel checks sit under reads and writes of the relay shown. The window-less editing rules stay as they are. Any helpers or test cases that called read and write without a window still need a look once the move is done.